When the GPS port is changed or reopened, the new serial reader can try to open the device while the old reader still holds it. A serial device is opened exclusively, so the open fails or finds the device busy. The new reader should wait for the old one to let go, but only for a bounded time, and it should still stop promptly if asked. A reader that is being stopped should also stop handling the rest of a long buffered read.

Today Start() resets the reader and launches a thread that calls Run() at once. Nothing ties that thread to a reader that was let go and may still be inside a driver's open or close. Stop() wakes the poll() and checks the stop flag after each wake-up. But one read can hold up to a kilobyte of sentences, and the framer hands every line to onLine even after a stop has been asked for. So I'll have onLine return early when stop_ is set, and update the header comment to say the flag is looked at after each wake-up and before each line.

For the ordering, I won't block the UI thread waiting on the old reader. Start() will take an optional shared_ptr to the predecessor's ThreadEnd, defaulting to null so existing callers keep compiling, and pass it to Launch(). The wait then happens on the new reader's own thread. The core's WaitForPredecessor gives up after a fixed patience and keeps checking the new reader's stop flag, so a Stop() during the wait still ends it at once. That change needs the memory include here. Tests should cover three things: a start with a predecessor that never ends still opens after the patience runs out, a Stop() during the wait returns at once, and lines after a stop are not counted.